Several pacing classes each keep a fixed-size window of recent values by hand, with a vector, a write index and their own wrap-around logic. Each copy can get the bookkeeping wrong in its own way. They should share one bounded ring that behaves the same everywhere.

In DisplayLock, costs_ and lateness_ are vectors reserved to kWindow and share one nextSample_ index. OnPresented appends to them until they are full, then overwrites at that index and advances it modulo kWindow. sent_ does the same with nextSent_ and kSentKept. PaceStats, WakeMargin and LineFit repeat the pattern with small differences: PaceStats tracks count_, a 64-bit next_, and an empty-ring guard. That is five hand-written wraps to keep in step. I'm moving all of them onto one base::FixedRing<T> built with its capacity. It offers Push, Values(), size(), capacity(), Clear() and Oldest(i).

In this header the vectors and both indices become rings, and the constructor passes kWindow and kSentKept. Percentile and the loops in Restart and Landed now go through Values(). Percentile and Landed do not care about order. Restart and Landed do need Values() to give mutable references, so that judged can be set. Tests should pin down that Push fills the ring and then overwrites the oldest entry. Values() must hold only the entries pushed so far, and Oldest(i) must count from the oldest. LineFit's Clear must empty the ring, and a ring built with capacity zero must be tested, since PaceStats no longer checks for an empty ring before pushing.